Today a tool's dialog can only be shown as one step, straight after it is set up. Code that edits an existing object needs the same per-tool form, with its caption and setup, but must fill in that object's values before the form appears. Running a tool should behave as it does now.

RunToolDialog currently picks the form for the tool in a switch and sets the window title with ToolCaption. It then calls Run right away, so no caller can reach the form in between. For a tool with no dialog, the default branch sets Dialog().cancelled and returns false. An edit path wants the same chosen, captioned form but has to write the object's current values into the fields first. Copying the switch would let the two paths drift apart. So I am splitting the preparation out into a function that returns the ObjectDialog pointer. RunToolDialog becomes a thin wrapper that calls Run on the result.

The awkward case is the default branch. The new function should not touch Dialog().cancelled, because an editing caller may not want that side effect. So it returns null, and the wrapper sets cancelled and returns false as before. The header comment should say null means the tool has no dialog. Tests should check that a known tool gives a form with the expected title. They should also check that an unknown tool gives null from preparation, while RunToolDialog still returns false and marks the dialog cancelled.